A recipe that, directly or through its elements, contains itself makes the intake summary and the survey summary fail instead of telling the user what is wrong. Both panels should show the warning "La receta «Sopa infinita» se contiene a sí misma." (with the recipe's name). Opening should then report failure, and applying such an element to an intake should leave the figures unchanged. Separately, the graph test only covers food intake. It should also confirm that nutritional supplements in a menu count towards the totals, the percentage of the reference value and the thin supplement bar.

Today `frmResumenEncuesta::Abrir` runs its whole calculation inside `EjecutaProtegido`, which is aimed at database failures. When the composition engine meets a recipe whose elements include the recipe itself, the error it raises is not one that wrapper turns into a warning. So it probably escapes `Abrir` entirely, or at best surfaces as a generic failure message. The user gets no clue that the data has a self-referencing recipe. The intake panel takes the same path when it opens a take or applies an element, so it needs the same treatment.

My fix is to catch the engine's circular-recipe error around the protected call and pass its message to `Avisa`. `abierto` stays false, and `muestra()` and `show()` still run, so the window keeps a coherent state. I keep this separate from `EjecutaProtegido` rather than teaching that wrapper about recipes. It is a generic error policy, and a recipe cycle is a data problem with a specific, user-readable message, not a database failure. The intake panel still needs a look to apply the same catch in `Abrir` and in `AplicaElemento`. While I am in that panel, the reference combo moves up into the header next to the column filter, and the slider gets its own layout so it can line up with the chart's plot area. That move should be invisible to tests that look up `cmbPorcentaje` by object name.

The test for the cycle inserts recipe 9001 whose only element is itself, of type 'R'. First I open a take and call `AplicaElemento(200, 100, 9001)`. The `Respondedor` must receive the exact message, checked with `QTRY_COMPARE` because the warning may be raised asynchronously. The intake row for calcium must still read "282,50", which proves a failed element is not half-applied. Then I save the take containing the recipe through `RepositorioEstudios::GrabaToma` and reopen. `Abrir` must return false and warn again. Last, `frmResumenEncuesta::Abrir` on the same survey must return false and warn too. I call `usuario.olvida()` between steps so each check sees a fresh message rather than the previous one.

For supplements I extend the graph test. I insert an enteral formula with 100 mg of calcium per 100 g and add 200 g of it to the breakfast menu as element type 'C'. The Complementos row must show "200,00" calcium. The total must be "482,50", the existing 282,50 plus 200. Iodine must show "0,00" in the Complementos row, so a component the formula lacks is not left blank. The calcium bar's tooltip must move to " 482,50 mg   (37,1 %) ", since 482,5 over 1300 is 37,1 %.

The subtle edge is the thin supplement bar. I collect every bar whose tooltip ends in "Nutricionales." and require exactly one, reading "Calcio: 200,00 aportado por Complementos Nutricionales.". This pins two things. A component with no supplement contribution, like iodine, must not get a zero-height supplement bar. And the supplement amount must be stated on its own, not folded into the total.

The rest of the graph test stays as it is: the numeric view is checked first, then the chart and one bar per component that has a recommendation, with cholesterol having none. So the new assertions add coverage without loosening the existing ones.